Agenda items on the agenda table appear in plain string order of their matter order number, so "10" lands before "2". They should follow their numbers naturally: 1, 2, 3, 3a, 4, 10. This matters because the agenda is read in that order during meetings.

Today Table::EnsureOrder sorts rows by each index field using CompareValues, which optionally ignores case but compares strings character by character. For MatterOrderNumber that puts "10" before "2", though "3a" still falls between "3" and "4". The fix belongs in the table ordering itself rather than in each caller, so that any index can opt into it. I plan to give an index a natural flag. When it is set and both values are strings, EnsureOrder uses a natural comparison (CompareNatural), and it falls back to CompareValues for anything else. The agenda's index then has to be marked natural, which probably lives in the data module's definitions and still needs a look.

CompareNatural must order numeric runs by value, place "3a" after "3" and before "4", treat "004a" next to "4", split dotted parts so that "10.2" comes before "10.10", and put non-numeric text like "Liite" after numbers. Strings that differ only in case still need a fixed, non-zero result so the sort stays deterministic. The data module test inserts numbers out of order and checks that iteration yields 1, 2, 3, 3a, 4, 10.